A scenario file saved in an encoding other than UTF-8, such as Latin-1 or Windows-1252, is not judged properly today. Its raw bytes go straight to the YAML parser, which refuses them, so the user is never told to re-save the file as UTF-8. Such files should still be parsed and judged, so the user gets that advice. UTF-16 and UTF-32 files should keep being read by their byte-order mark.

Right now judge_file strips an optional UTF-8 byte-order mark and tries to decode the rest as UTF-8. If that raises UnicodeDecodeError, it sets utf8 to false and passes the original bytes in data to the parser. The parser reads UTF-16 by its mark and refuses everything else. So a single-byte file, for example one with Latin-1 accents, fails at parsing. We never get a document to judge, and the "save it as UTF-8" message never appears.

I will build the stripped bytes object outside the try block so the fallback can use it too. In the decode-error branch, I check the raw view for a UTF-16 mark (FF FE or FE FF) or a leading pair of zero bytes, which is how UTF-32 big-endian begins. Those wide encodings keep going to the parser as bytes. Anything else is decoded as UTF-8 with "replace", so the parser gets text. utf8 stays false either way, which should still drive the advice.

A UTF-32 little-endian mark begins FF FE, so the UTF-16 check already catches it. Tests should cover a Latin-1 scenario that parses and gets flagged, a UTF-16 file with its mark that still works, and plain UTF-8 with and without a mark that is unchanged.